When exporting projects, the log adds a line after each exported project that has problems from the formal check. Today that check reads every listed project's main data file and member file once for the check, and the export then reads them all again to copy them. On large lists or slow media this doubles the file reading. I want each file read only once per export. The notes must still count problems exactly as "检查项目" counts them, appear right after the project's own line, and come out the same on any number of threads.

Right now `ExportProblemNotes` calls `CheckProjects(dataDir, rows)` up front. That opens every listed project's main and member file, checks them, and keeps a map from trimmed ID to problem count. It returns a closure that the export consults per `ListRow`. `RunExport` then reads the same files again to copy them. The check is a separate pass over the same bytes, and that is the whole cause of the double reading.

My plan is to let the check ride on the copy. The export already holds the main file's bytes and the `EntryRead` of the member file in its copying threads. So the exporter gets a pair of callbacks: `look`, called once per copied row from any thread, and `note`, asked in list order afterwards. The transfer side has to hand those bytes to `look`. It also has to hold back the log lines of the run until every project has been copied and looked at, because a note can depend on repeats across the whole list. That part of `RunExport` still needs wiring in the transfer code. I could keep a closure over `ListRow` and cache file contents, but that would hold every file in memory. Feeding the check from the copy avoids both the second read and the cache.

To count "as CheckProjects counts them", both paths should share code rather than duplicate it. So I am pulling the per-project body out of the `ForEachIndex` lambda into `CheckFiles`, which takes the main bytes and the member read. It fills the project's findings, name and the trimmed name/unit key, and it keeps the thread_local `RecordReader` and `TProjectRecord`. I am also pulling out the "each listed ID once" loop into `ListedProjects`. It now also records `firstRow`, the position in `checked` of each row's project, by switching the `unordered_set` to an `unordered_map` from ID to index. `CheckProjects` keeps its behaviour and simply calls these two helpers.

The shared state lives in a `shared_ptr<Review>` held by both callbacks. It holds the check options read from the data directory, the listing for `FindRepeats`, per-row names, `firstRow`, `checked`, `keys` and the eventual counts. There are several edge cases. A project listed twice must be checked only once, so `look` runs `CheckFiles` only when `checked[k].listIndex == row`. That also means each slot of `checked` and `keys` has one writer, so the threads don't race. A later duplicate row still gets the first row's count through `firstRow`, as the old ID map did. Rows never copied, such as those without a main file, are never looked at and never noted. Their slots keep `hasMain` false and empty keys, which is the same state `CheckProjects` leaves them in before `FindRepeats`. On the first `note` call I run `FindRepeats`, record each project's finding count, and release the findings to keep memory down. The name in the note comes from the row's list column, as before.

The header comment has to describe the new contract. So does the `RunExport` comment, and the main form's call site switches to `ExportProblemReview`. A run that fails half-way may give notes that miss repeats among projects not copied. The transfer header should say so rather than hide it.

For tests, I want a review that records per row whether the member file came along. Each note line should follow exactly its project's "导出完毕" line and carry the right member mark. Stripping the notes should leave the plain export log, and there should be one note per copied project. The reviewed log should be identical for 1, 2 and 4 worker threads.